Some commands need the user to pick one option from a short list, such as a zoom level, but the user interface layer has no way to ask this. We need a small modal choice dialog that reports which option was picked or that the user cancelled, and that tests can script.

The `UserInterface` interface can show messages, open and save file dialogs, ask for a title and focus the servings field. It has nothing for "pick one of these", so any command that needs such a choice has no route to the user. I am adding a `ChoiceRequest` that holds a title, label, items and a starting index, following the pattern of `FileDialogRequest`. It goes to a pure virtual `chooseItem`, which returns `std::optional<int>`. Returning an index spares callers from comparing display text, and nothing means Cancel. This needs `<QStringList>` in the header.

Because the method is pure virtual, every implementation must now provide it. `QtUserInterface` uses a non-editable `QInputDialog` combo box. It ignores a `current` that is out of range and maps the chosen text back to an index. If two items share the same text, this maps to the first one. `ScriptedUi` records each request and takes answers from a queue, cancelling when the queue is empty. The test stub simply cancels. Tests should check the recorded requests, a scripted answer, and Cancel.